If a window's WM_DESTROY handler throws while its parent is being destroyed, the tree is only partly torn down. Windows stay registered, or the old parent keeps stale children and cannot take new ones. DestroyWindow should still let the exception reach the caller, but after it returns nothing of the tree should be left. This matters because a failing handler should not corrupt the window hierarchy.

DestroyWindow goes down the tree and sends WM_DESTROY to each window. A handler that throws probably stops that walk partway through. The windows after the throwing one are then never freed, and the parent's Children() list is never pruned, so the top window is left pointing at dead windows. I want the teardown to finish for every window in the subtree and to unlink the subtree from its parent, and only then rethrow the first exception. Swallowing the exception is the wrong fix, because the caller should still learn that a handler failed. The control-level test, where a list box is freed from its own WM_KILLFOCUS handler while its window is being made again, suggests the same teardown path must also survive re-entry. That part still needs a look.

The test builds top, parent and child, with a WM_DESTROY handler on child that throws. It expects DestroyWindow(parent) to throw. After that, IsWindow should be false for both child and parent, and top->Children() should be empty. Making a new child under top must still work, and destroying top at the end must be clean.